The spreadsheet and PostgreSQL loaders each carry a hand-written copy of the same late-loading code. Each one opens a shared library, looks up every entry point and throws on failure. This duplication invites drift and makes adding another optional library tedious. I want one shared way to late-load an optional library. Each caller should keep its own error type and its Portuguese "not installed" message.

Today `load()` in the xlsx loader calls `dlopen("libxlsxwriter.so.4", RTLD_NOW | RTLD_LOCAL)` and throws `StepError(missing(dlerror()))` on failure. It then expands `NUBREL_XLSX_CALLS` into a macro that `dlsym`s each name, casts it with `decltype` and throws `StepError(missing(#name))` when the symbol is null. The libpq loader is identical except that it opens `libpq.so.5`, names the libpq5 package in its message and throws `ConnectionError`. The only real differences are the soname, the exception type and the message text. I plan to move the open/lookup/throw logic into a class template in `common/LateLibrary.h`, parameterised on the exception type and given the soname plus a message builder. A `bind(pointer, name)` member resolves one symbol and throws on failure. Both files then shrink to a one-line bind macro.

Because the helper produces the failure text, `missing` changes from `const char *` to `const QString &`. The helper must then convert `dlerror()` and symbol names to `QString` itself, probably with `fromLocal8Bit`, to keep the current wording. The library handle must still never be closed, since workbooks are written again later. So the helper must not `dlclose` on destruction, even though the `library` object here is a local. Tests should check that a missing soname or missing symbol throws the right exception type with the package-named message.